Writing broadcast groups to the handset gives no preview. An add starts sending straight away without first reading what the handset holds, so nobody can see beforehand what will be added, removed or skipped, or how many mails it will take. There is also no way to say no before anything changes. Before any write mail, the write should read the handset's groups once, show the planned steps and their cost, and then send exactly that. A declined plan, or a list the handset already holds, must send no write mail and keep no backup. If the read fails during an add, nothing should be written and the user should be told why.

Today an add writes the groups in slot order through WriteSlots. Before each add it sends a ready poll and skips empty slots. It never reads the handset's groups first, which is why the existing test expects the mails to begin with "02 5D 46". KeepHandsetGroups does read the handset and keeps a backup of what it holds. It fails with GroupsNotRead when it gets no record. It reads and saves in one step, though, so the record cannot be reused for anything else. Because an add never reads, it cannot know ahead of time which of the list's groups are already held, and it cannot say what it is about to do.

I want a single read (the "0D 20" mail) at the start of both add and replace. That one record should both build the write plan and later feed the backup. I am splitting the saving half out of KeepHandsetGroups into KeepBackupOf(record). The record read for the plan is then the same record that gets backed up, so there is no second read. A second read would cost mails, and it could disagree with the plan the user just approved. I also rejected keeping the per-slot discovery inside the write loop: the plan's mail count would then be a guess, not a promise.

From the plan, each slot maps to a line through its row. An empty slot, or a group an earlier slot already holds, has no line. The user is asked to confirm. If they decline, the write stops with "Nothing was written to the handset.", sends nothing after the read, keeps no backup, and leaves the handset's groups as they were. If the plan has nothing to do, the write succeeds with "The handset already holds these broadcast groups; nothing was written." and keeps no backup. A replace still asks its usual question in that case, and both listed groups count as ignored.

Several edge cases need care. An add whose list is partly held still asks about the held group through the existing "exists" question. If the user picks Ignore, that group is counted as ignored and no mail is sent for it; only the other group costs mails. When the handset is full (holding 0 to 14 in the test), the plan marks the group it cannot take as not written. The write then stops exactly where the plan says, and the message still starts with "Groups full!". If the read fails during an add, the write must stop after that single frame, with a message explaining that it is not known which groups the handset belongs to already. During a replace, that failure already goes through GroupsNotRead.

In every case, the mails sent after confirmation must equal the plan's Cost.Mails. The transfer should expose the last plan, which carries the baud rate, along with the written and ignored counts, so that tests and the UI can read them. The speed dial and phone book transfers get the same treatment, so their wording and behaviour should match.

For tests, I am adding a user stub that records each plan and the number of frames at the moment it is shown. That pins the read to exactly one frame before the plan, and makes the frames sent afterwards equal the plan's mail count, for a replace, a partial add and a full handset. The existing add test gains a leading "0D 20". A declined plan and an identical list in either mode must send only the read and leave no backup path. An add whose read is ignored by the handset must send one frame and give the new message.